When I start a review session, the Start Testing command in the Test menu and on the toolbar shows as checked, as if ordinary testing were running. It should look checked only during an ordinary test, so the user can tell which of the two is actually under way.

In CreateActions, miTestStartTesting gets its checked state from the local testing lambda, which returns WindowMode_ == wmTesting. A review session probably runs in that same window mode, because it reuses the test panel. So the checked-state predicate cannot tell a review from a plain test. ReviewQueue_ is non-null only while a review session lasts, and Reviewing() elsewhere relies on it. I'll fold that check into the predicate: testing mode and no ReviewQueue_.

I could add a new window mode for reviewing instead. That would touch every place that switches on wmTesting, and the passive and active direction checks would behave differently. The narrower condition is cheaper and only affects this one action. The testing lambda has no other users, so I'll drop it and put the condition inline, which also avoids an unused-variable warning. Enablement through canTest stays as it is.

A test should run a review and check that miTestStartTesting is unchecked. It should also start an ordinary test and check that the action is still checked.